Receivable annotations cannot mention the sales order behind an invoice. Payables already offer an @PoId placeholder, but customer journal, sales-return, COGS, output-VAT, less-payment and payment-discount texts have no way to show the sales order number. The COGS and VAT texts are also limited to @InvoiceId and @PartyNickname, so @PartyId or @PartyName typed there are left as literal text. I want an @SoId placeholder that works in every receivable annotation and in the AR payment dialog's default text. I also want all of these texts to accept the same full set of placeholders.

Today the receivable code fills annotations with Documents::FillAnnotation. The main journal text, chosen from the sales-return config or the customer's journal annotation, gets PartyId, PartyName, PartyNickname and InvoiceId. The COGS and output-VAT lines use a separate short list, short_, with only InvoiceId and PartyNickname, so any other placeholder in those configured texts stays unreplaced. LessPaymentJournal and GrantPaymentDiscount each build their own four-entry list. None of these knows anything about the sales order. The payable side offers PoId because the entry carries szPOId, but a receivable entry has no sales order field, so the value has to come from the invoice.

The sales invoice manager can already return a PO id per invoice through a SQL function. I'll add a matching GetSOId backed by SalesInvoice_GetSOId and call it through Invoice(). To keep the call sites short, I'll put a small SalesOrderId helper on TReceivable. It returns an empty string when the invoice id is blank after trimming, which is the same guard CheckInvoiceItemsReady uses, and otherwise asks the invoice. Receivables without an invoice id then fill @SoId with nothing instead of running a query with an empty key.

For BuildJournal I'll build one values list with all five names and pass it to the main text, the COGS text and the VAT text. That removes short_ and gives the COGS and VAT annotations the full set, which is the second half of the request. The payable BuildJournal gets the same treatment so both sides behave alike. The cost is that SalesOrderId runs once per journal even when no template mentions @SoId. The payment dialog can cheaply check its single text before querying, but here three templates are in play and one lookup per journal is acceptable.

The sales invoice file holds a private copy of the one-pass, case-insensitive filler. It sorts names longest first and does not rescan substituted values. Rather than keep parallel copies, I'll move the filler into TUtils in framework/Utils.h. Receivable, payable and the AR payment dialog will all call TUtils::FillAnnotation, and the `using Documents::FillAnnotation` goes away. Whether Documents still needs its own version for other callers needs a look. The AR payment dialog currently does chained QString::replace calls. That has two problems: a value containing "@InvoiceId" would get substituted again, and the order of the replacements matters. Switching it to the shared filler fixes both. It will query the SO only when the text contains @SoId and the invoice id is non-empty.

There are some details to watch. In GrantPaymentDiscount the nickname lookup uses p.szWorkplaceId, but the sales order belongs to the invoice, so I'll use r.szWorkplaceId for SalesOrderId. Whitespace-only invoice ids are treated as blank in the receivable helper. The dialog only checks isEmpty, which is a slight inconsistency but harmless. Placeholder matching must stay case-insensitive, so a template with @soid still fills.

Tests should check several things. A journal annotation and a COGS annotation containing @SoId get the invoice's sales order id. A COGS or VAT template using @PartyName is now filled. A receivable with a blank invoice id gives an empty @SoId. Less-payment and payment-discount texts also resolve @SoId. A value that itself contains an @word is not expanded a second time.